When the worker scans quickly, the event pump is woken once for almost every file. It posts a fresh wake-up each time its list empties, and then sends each event through the application's notify(). With a receiver as fast as the worker, this per-file overhead floods the receiver's event loop. Events should be delivered in batches at a steady pace, still in order, with no delay when traffic is sparse.

Today Deliver() clears WakePosted_ under the lock before it moves Pending_ into Sending_. The next Post after that posts a new wake-up. When the receiver keeps up with the worker, every drain ends with an empty list, so each file costs one posted event plus several sendEvent calls. Each of those calls goes through notify(), which probably treats every event as possible input first. My plan is to keep a QBasicTimer running while events keep arriving. Deliver records whether Pending_ was empty. If it was not, it leaves WakePosted_ set and starts the timer at a short interval. If a tick finds nothing, it stops the timer and clears the flag, so the next event wakes the pump at once. Timers also fire in an event loop nested inside a handler, so ordering holds there just as it did with the per-event wake-ups. I also call Receiver_->event() directly instead of going through notify().

SetReceiver(nullptr) has to stop the timer. It may only do that on the pump's own thread, because QBasicTimer must be stopped from the thread that owns it. Tests can no longer drain everything with a single processEvents() once the worker finishes. They have to keep waiting for a few intervals so the later ticks send the rest. A test should check that every event still arrives, in order.